The touch test for layout grids checks the overscroll stretch only at the first record and on an empty data set. When the grid is at the first record, dragging down stretches the top-row offset and releasing makes it bounce back. Nothing checks the opposite end. At the last record, dragging up should also stretch the offset without moving the record. On release it should bounce back to zero, restore the deceleration rate and keep the record panel as it was. Without coverage, a regression at the bottom edge could go unnoticed.

Today the test loops over two record counts, 20 and 0. For each it builds a tracked grid, touches at At(1) and drags down 20 pixels per step for six steps. At each step it checks that TopRowPixelOffset stays non-negative. It then checks that the offset equals the row's L (row height minus one) plus a third of the remaining distance up to 120. It checks that RecNo is 1, or unchanged for the empty set. Finally it releases and watches the offset shrink back to zero. At that point it checks that RestoreTopRowPixelOffsetMode is cleared, that the deceleration rate is restored and that the panel visibility matches. The only missing case is the bottom boundary.

A loop over a bare integer cannot express "which end", so I'll turn the cases into a small table. Each entry has a label for SCOPED_TRACE, a record count and an AtLast flag. The three entries are first record, last record and empty data set. I considered writing a separate test for the last record. That would duplicate the bounce-observation loop, and sharing it is the point, because the release-and-settle behaviour should be identical at both ends. A direction factor of +1 or −1 applied to the drag offsets and to the expected stretch keeps one body serving both ends.

For the last-record case I call Data->Last() before touching. The hard-coded RecNo check for record 1 then no longer fits, so I capture RecNo up front and compare against it. That capture also covers the empty case without the old ternary. I touch at At(2) instead of At(1) when at the last record. Dragging up 120 pixels from the first row would probably push the pointer above the grid's area, and starting lower keeps the whole drag inside it. The per-step assertion becomes Dir times the offset being non-negative. The stretch expectation becomes Dir times the same formula. That assumes the offset goes negative symmetrically when content is pulled up past the end, which is the behaviour I want pinned.

The bounce-observation section after release already counts shrinks and compares Before against the current offset. It needs a look to confirm it uses magnitudes or otherwise works for a negative offset. If it compares signed values, it may need adjusting. I'll also add a final check that RecNo still equals the captured value after settling. The bounce at the last record must not step to a neighbouring record while the offset passes through zero, and this matters for the first record too.

The test should pin down several things at both ends. The stretch follows the finger in the drag direction. After 120 pixels it sits at L plus a third of the excess, with the correct sign. The record does not change during the drag or after the settle. The offset returns to exactly zero with the restore mode cleared, the deceleration rate restored and the panel visibility unchanged. The empty data set, with its forced visible bar, stays covered by the same table.